When a layered soil's first layer has zero thickness, the second layer is in fact the surface. The model does not treat it that way. The surface soil moisture printed each hour comes out as "Theta -nan". The top-layer content in the hourly evaporation log and in the soil-water output series is also -nan. For such a soil, the surface moisture and the first log column should show the second layer's water over its depth, starting from that layer's initial moisture. The empty first layer should be reported as absent (999.99), not as NaN. NaN output makes these runs unusable for inspection or further processing.

Today, several places divide the top layer's water by the first layer's depth, taken from the soil type's layer record as depth[0], without checking for zero. In refresh_soil_moisture the surface moisture is soil_water_top over min(wc, top). With top at zero this is 0/0, which is where "Theta -nan" comes from. The porosity used for saturation also comes from the first layer. In log_hour, a cell deeper than top_depth always adds soil_water_top / top_depth to the top average. In write_soil_moisture_rows the second branch divides soil_water_top by d. read_layered_soil_types seeds soil_moisture from init_moisture[0], which is the empty layer's value.

The cause is one assumption repeated in each place: the first layer always has thickness. I could try to stop a zero-thickness layer from being read at all, or fold layers together when the table is loaded. But THETA_ML is filled per layer from init_moisture, and other code probably depends on the layer indexing staying fixed. The smaller fix is to handle a thickness at or below 1e-16, the threshold the code already uses, at each place a per-layer quantity is read. In those cases the code should fall back to the second layer: porosity[1] and init_moisture[1], and soil_water_low over wc for the surface moisture, because the whole column is lower layer. The saturated and wetting-front branches ahead of that division stay as they are.

For the outputs, an empty top layer should look like a missing layer. In the series writer that means printing 999.99 for the top and soil_water_low over z for the low column. This mirrors the existing z <= d case, which prints 999.99 for the missing lower layer. In log_hour the cell should skip adding to top_n and top_sum but still count toward the low average. That presumably makes the log's first-layer column read as no data (999.99) when no cell contributes, but I should confirm how an empty top_n is printed. The edge case to watch is a soil that is entirely zero depth. The existing soil_depth > 1e-16 branch already covers that, and I am not touching it.

I also need to check whether other consumers of depth[0] divide by it, for example redistribution or evaporation. That still needs a look. Here I am only fixing the reporting and moisture paths that produce the NaNs.

The test runs the soilwater example with INF_LAYERED_SOIL and a table whose first layer has zero depth and whose second is 20 cm at 0.30. The run covers three dry hours, with a theta location at cell 2 2. It should pin down that every printed "Theta" is near 0.30 and that there are four of them. For each of the four log rows, with the aet values summed, the surface theta and the second-layer column should equal (0.30·20 − evaporated)/20 and the first-layer column should be 999.99. The series rows should match: top at 999.99 and low at the same expected value. That checks both that the surface is the second layer and that water is accounted for over its 20 cm.